The handheld folders a user has set up are not restored when the application starts, so they are missing until set up again. They are kept in a file of their own beside the settings, and should be read back at startup along with the rest of the settings.

At startup, Application::initMainWindow reads the program settings and sanity-checks them. For example, it resets wallpaperLayout to 0 when the value is outside 0 to 2, and it lets the window system place a rectangle saved on a larger desktop. Nothing at that point reads the handheld folder list, which is kept in a separate file beside the settings, so the list probably stays empty after a restart. I want it loaded in the same place, right after the settings checks and before the window geometry is handled, so it is ready before the main window exists and any handheld UI asks for it.

I call into the handheld module instead of parsing the file here. That keeps the file format and its path inside the handheld code, which presumably also writes the file. I still need to confirm that the load function copes with a missing or unreadable file by falling back to an empty list, because a first run has no such file. A test should save a folder list, restart the startup path, and check that the folders come back. It should also start with no file present and check that startup still succeeds.